When "smooth image" is switched on, curves that run outside the axis ranges are drawn the same way as in non-smooth mode. Any segment whose end point lies outside the plot is left out entirely. With thick lines this leaves gaps where a curve leaves or re-enters the plot, so the smooth picture looks wrong.

With smooth drawing, a curve should run up to the edge of the plot rectangle and be cut there. No stroke may spill outside the rectangle. Symbols should appear only at points that lie inside the plot. This must hold the same way in the on-screen raster, the SVG export and the PDF export.

Today DrawCurves walks the rows and tracks each curve's previous point. It draws a segment only when the current point passes the test xInside && yMin <= y && y <= yMax. If the new point falls outside the range, the segment leading to it is dropped. That is acceptable for pixel drawing, but under smooth drawing the curve visibly stops short of the frame. Symbols at the previous point are drawn whenever the point is not a gap. Under smooth mode they should also need the point to lie inside the ranges.

I want the canvas to do the cutting rather than compute intersections myself. Canvas already carries a LineClip field. The SVG canvas turns LineClip into a clipPath, and the raster canvas hands it to the cairo-backed VectorCanvas it uses when Smooth is set. So in DrawCurves I set canvas_.LineClip = state_.Plot when m_.ImageSmooth is true. With that in place I can join every pair of non-gap points, even ones far outside the plot. I could clip the segment in the painter with the existing clip_segment helper instead, but that would give thick strokes square ends at the frame that differ between the raster and the vectors. One clip rectangle gives the same geometry in all three outputs.

The clip must not outlive this drawing. A bad field can end the drawing with an exception, so I reset LineClip in a small scope guard's destructor rather than at the end of the function. The smooth branch keeps the t.prevPx/t.prevPy caching. When the previous point was not mapped yet, I compute its pixel from prevX.Get() and mapY.ToPixel(t.yPrev). After each step I set t.prevMapped to whether the segment was joined. A gap on either side (NaN in prevX, t.yPrev, x or y) breaks the line, as now. The non-smooth path stays exactly as it is in the else branch.

Symbols use a shown(x, y) check. It is always true when smooth is off and is a range test when smooth is on. I apply it both in the row loop and in the final pass that draws the last row's symbols. Symbols are drawn through TextOut, which the clip does not cover, so this check is what keeps them inside.

Tests should set ImageSmooth, make the lines thick, and set axis ranges narrower than the sample. Then no curve-coloured pixel may fall outside state.Plot in the raster, the SVG or the PDF, and a good number must fall inside. The existing raster-versus-SVG comparison should also gain smooth cases, including wide lines with symbols.